The startup benchmark's font-floor measurement needs a separate helper program, start_texts_window, passed with --texts. That helper is one more thing to build and keep pointing at, and it is a different executable from the bare window it is compared against, so the floor and its baseline do not come from the same binary. The bare window itself should be able to paint the start's texts in each of the start's fonts. Asking for the font floor should then be a plain on/off switch that needs no extra path.

Right now main reads an option "--texts" holding a path to a separate start_texts_window executable. When that path is non-empty, compare runs {texts} against {bare} under the program folder for the configured number of runs (15 by default). The header comment and the usage message both describe this helper. The floor and its baseline are two different programs, which is an extra build target and an extra thing to pass on the command line.

I plan to fold the text-painting mode into the bare window, behind its own "--start-texts" argument, and turn the bench option into a boolean "--font-floor". Since option() returns a value after a name, I check for the flag with std::find over args instead. The measured side becomes {bare, "--start-texts"} and the baseline stays {bare}, so both sides run the same binary and differ only in whether the texts get painted. That is a cleaner floor than comparing two binaries. This mirrors how the normal start is already driven, as {self, "--start"} against {bare}. I am not keeping --texts as an alias. It would bring back the separate executable I am trying to drop. The usage text and the header comment need updating to match.

The bare window program has to learn --start-texts, which is the part outside this file. Without it, the flag probably gets ignored and the floor quietly measures a plain bare window. I should check that std::find works on the type args actually has and that <algorithm> is included. Any scripts or build rules that still pass --texts or build start_texts_window need a look too. A test should confirm that --font-floor alone triggers the extra comparison and that its absence skips it.